With a gamepad, if the focus is on PLAY (or on a restore confirmation) when the game starts, and that button then becomes disabled, pressing the pad's activate button still fires it. A disabled button must never act. This matters because the press can stop the game or run a restore while the game is running.

Today draw_play_stop wraps the STOP and PLAY buttons in BeginDisabled and acts on whatever ImGui::Button returns. Dear ImGui's navigation can still report a press on the item the pad focus sits on, even when that item became disabled after the focus arrived. So the moment the game starts, the pad's next press on the now-disabled button goes through. The same pattern of Button between BeginDisabled and EndDisabled appears on many pages: saves path, restore confirmation, Steam, connection test, friends, report, update.

I could add an extra check of the disable condition at each call site, but each site has its own condition, and a missed one brings the bug back. Instead I'll put one small wrapper in imx. It calls ImGui::Button, then rejects the press when LastItemData.ItemFlags has ImGuiItemFlags_Disabled, and every disabled-guarded button uses it. Here that means both the STOP and PLAY branches. A test should disable a button that has nav focus, simulate a nav activate, and check that no press is reported. It should also check that the enabled case still presses.